The working-set test for `--vantrel-memory` on a live process proves nothing. It starts a sleeper, asks for a floor of 0, and accepts either exit 0 or exit 1, so a broken memory-floor path passes just as well as a working one. The test should depend on what the machine actually offers. Where cgroup v2 memory floors exist, a live process must really receive the floor it asked for. Where they do not exist, the call must fail cleanly. That way a regression in the Linux memory-floor path shows up in the test.

Right now `ALiveProcessGetsAnAnswerOfTheCall` runs a `/bin/sleep 600` child and calls `run_exit_code` with `--vantrel-memory <pid> 0`. It then checks only that the code is 0 or 1. The comment explains why: whether the process's cgroup has a writable memory floor depends on the machine. The test never checks that a floor was set, and never decides which of the two outcomes is right. Asking for 0 also means that even a "success" can't be told apart from doing nothing.

To choose the right expectation, the test has to learn the answer from the kernel, not from the shell under test. I'll read `/proc/self/mounts`, look for a `cgroup2` mount, and check whether its `cgroup.controllers` lists `memory`. If it does, I return that mount point; otherwise I return nothing. If there is no such hierarchy, there is no floor to set, so the honest result is exit 1 and I'll assert exactly that instead of allowing either code.

When the hierarchy exists, the sleeper normally sits in some cgroup I don't control, and a floor written there can't be checked reliably. So the test should give the process a leaf cgroup of its own. That needs root, so without it I'll `GTEST_SKIP`. I'll create `vantrel-test-<pid>` under the mount and enable `+memory` in the root's `cgroup.subtree_control`, so the leaf gets `memory.min`. The sleeper has to live in a leaf, because cgroup v2's no-internal-process rule stops a cgroup that hands controllers down from holding processes. After writing the pid to the leaf's `cgroup.procs`, I'll confirm the move by reading `/proc/<pid>/cgroup` for a `0::/vantrel-test-...` entry. I'll make that an `ASSERT`, so a failed move stops the test before the floor check can mislead anyone.

Cleanup matters because this test changes the real hierarchy. A small RAII struct, built right after the sleeper is created, will write the pid back to the root's `cgroup.procs` and remove the directory, ignoring errors. Otherwise a failing `EXPECT` or `ASSERT` would leave the directory behind. Removing a cgroup fails while it still holds a process, which is why the sleeper moves out first. The struct keeps references to the paths, so those paths must outlive it. They do, because they are locals declared earlier in the same scope. I'm leaving the `+memory` in the root subtree in place. Undoing it could disturb the machine more than keeping it.

The call itself will use 16777216 bytes, a value that is non-zero and easy to recognise. The test expects exit 0, and then reads the first line of the leaf's `memory.min`, which must be exactly "16777216". That pins the whole path: the shell found the process's cgroup, wrote the right file, and wrote the value it was given, not some rounded or default one.

The new includes follow from this work: `unistd.h` for `geteuid` and `getpid`, plus `filesystem`, `fstream`, `iterator` and `optional`. The new name, `ALiveProcessGetsTheFloorWhereTheMachineHasOne`, says what is now being checked. The existing argument-validation tests stay as they are.